The comment on `infeasible_search` in `EngineParams` gives outdated or vague benchmark figures for the auto setting, including a placeholder "0.x %". Users picking the mode need accurate, current numbers, with the caveat about the 500-customer case and the number of seeds.

The doc comment above `infeasible_search` says that the auto value (2) means 1 under min-sum with capacities and without windows, and 0 otherwise. It backs this with results from benchmarks/infeasible_bench.py. Those figures are imprecise: "0.1 % better at 10 s and 0.x % at 60 s" on generated CVRP, and "no change" on Solomon. They do not match the new figures. I'm replacing them with the current figures. On generated CVRP that is 0.6 % better at 10 s and 0.1 % at 60 s, with the 500-customer set 0.3 % worse at 60 s. On Solomon the mode reaches the same values in a third of the steps or fewer. I'm also noting that this comes from one seed, so readers don't overweight it.

This is a comment-only change. The default of 2 and the auto rule stay as they are. The min-max and windows/service/optional-target remarks keep their sense. No test is needed, though the numbers should match a fresh benchmark run.